The title generator's window has only its 26 designed controls, and there is nowhere to give the writer extra help. We want a foldable writer's panel to the right of the designed window. It should hold a keyword box, a publishing-platform drop-down, a "no repeat" option and a grey status text that wraps. A button beside the result box opens and closes it. When the panel is folded, the window must look exactly as designed.

The window is built from this header's table alone. WindowRow gives one fixed client size, and ControlRow can only describe the designed controls. There is no way to say that a control belongs to a group that hides, that a label wraps, or that a push button stays down. Builtin covers only text values: prefix, link and suffix lists, punctuation and count. So a drop-down has nothing to name for the entries it offers. I extend the table rather than hard-coding the panel in the window widget, so the template stays the single source and the builder stays generic. ControlRow gets panel, word_wrap and toggles flags. WindowRow gets panel_width, which is added to client_width only while the panel is open. client_width itself stays the designed size. Builtin gains Platforms and HotBoards for list tables.

Other code has to follow. The builder needs a combo-box case and text colour for labels. builtin_value must return nothing for the list kinds. The window widget resizes, recentres with the wider outer width, and shows or hides panel controls from the button's toggled signal. Because Count is no longer last, any code that uses it as an enum size probably needs a look. Tests should pin the two sizes, the panel's visibility in each state, and the initial focus and tab order.